Zone names can only be checked by prefix today, so a test for a specific zone also matches any longer name that starts the same way. I need a case-insensitive way to ask whether a zone's name is exactly a given name, so callers stop picking up similarly named zones.

Right now pz_zone_name_starts answers only the prefix question. It measures the zone name with strnlen bounded by the size of the name field, checks that the name is at least as long as the prefix, and compares with strncasecmp. A caller wanting an exact match would have to repeat that length logic inline, and a careless copy might use plain strlen on a field that may not be terminated. The simplest correct fix is to build on the existing prefix test and also require the bounded length of the zone name to equal the length of the wanted name. A full strcasecmp is not an option, because the stored name may fill the whole field with no terminator.

Edge cases: a null zone returns false through the prefix check. An empty name matches only an empty zone name. A name longer than the field can never match, because strnlen stops at the field size. The header needs a matching declaration. Tests should cover an exact match in a different case, a longer name that shares the prefix (must fail), a shorter name, and a name that fills the whole field.